The logic library's benchmarks only time computer-against-computer games as a whole, one computer move in mid-game, and the move generator. Nothing shows what a game with a human seat costs, or how that cost splits across the requests the program sends: the deal, computer moves, hints, the human's move, the answer to a "which kind of move" menu, and the next round. Move scoring is being reworked, so I need a benchmark that plays human-seat games and reports the average time and count per game of each request kind.

Today BM_FullGame drives CallTheLogic through whole games where both seats are computers, so it only ever sends deals, "<C>" moves and round changes. Another benchmark isolates a single "<C>" exchange. The requests a human seat causes never run under a benchmark: "<?>" for a hint, "<1>" with a selection, and "<Y>" to answer a menu. The scoring of move lists is probably moving into the generator itself, where a scorer weighs piles only when a move first names them. That is exactly the kind of change whose effect I want to read per request rather than as one total per game.

The requests depend on game state. A hint only makes sense on the human's turn, and a menu answer only when a menu asked. So separate microbenchmarks per kind would each have to rebuild a realistic position, and pausing the benchmark timer around every call costs too much. Instead I play real games and time each CallTheLogic call with steady_clock. I accumulate nanoseconds and counts in arrays indexed by the request code, the character after the opening '<', looked up in the string "NC?1YR". At the end I report two counters per kind that occurred: the average ns per request and the number per game. Items processed counts games. The clock reads add a small overhead to each sample, which is acceptable for comparing kinds against each other.

The human seat is player 1, so on CurIndex() 0 I play as the program would. I ask for a hint and copy its selection, the text from the second character after the hint tag up to the next '<', into a "<1>" request. If the reply carries "<M>" with a '<' right after its two digits, the logic is offering a choice of kinds rather than ending a round. In that case I read the two digits as a bitmask and answer "<Y>" with kind+1, preferring a Take when bit 1 is set and otherwise the lowest offered kind. On the computer's turn I send "<C>". After either path, an "<M>" not followed by '<' ends a round. A first digit of '5' (50 or 51) means a winner and ends the game; anything else gets "<R>".

Several edge cases need care. If a hint reply lacks "<?>", the loop must return, or it would spin forever. strchr finds the terminating NUL for a '\0' code, so Kind checks the character found and sends unknown codes to slot 0. Kinds never seen are skipped in the report rather than divided by zero. Setup calls ResetLogic once and configures the seats through the test's Call helper, and each iteration starts with "<N>". I also add the chrono and string includes and widen the header comment.

Checking the output should pin down a few things. Every game must end with a winner, and per_game_N must come out at exactly 1. A "<Y>" should appear only when a menu offered kinds. The "?" and "1" counts should match each other, since every hint is followed by one human move.